Scripted test runs can only check whether some message was shown since the last check, not what it said. A script that expects a specific warning, such as a validation error naming a field, therefore passes even when the wrong message appears. Scripts should be able to assert that a message containing a given text was shown. When the check fails, the report should list the messages that actually appeared.

Right now the runner's expect-message and expect-no-message take nothing. They call shell_.takeMessageFlag(), which returns whether a message was shown since the last take and then clears the flag. The shell also keeps lastMessage_, but that holds only the most recent text. If an action raises two messages, the one a script cares about can be overwritten. So I want the shell to keep every message shown since the last take, in order. takeMessages() hands that list over and clears it along with the flag, and takeMessageFlag() clears the list too. That way the two kinds of check share one "since" window and stale messages never leak into a later check. Keeping the list beats reading lastMessage_ because a script shouldn't depend on which message came last.

In the runner, I branch on expect-message when a quoted text is present, placing it before the plain form so the plain form keeps its behaviour. A target is an error. The check passes if any message contains the text as a substring, which is looser than exact match because message wording often includes details. On failure I report "no message" or all shown messages joined by " | ", with newlines flattened so the report stays on one line. Tests should pin down: a match among several messages, a miss that lists them, an empty list, that a target is rejected, and that a prior expect-message clears the list.